The phone's current call no longer stores a version 1 session pointer directly; it now holds a handle that works for either protocol version. Two call control tests still assign that handle straight to an `IaxSession*` and must build and pass as before.

Today the phone keeps each call's session in `PhoneCall::session`, and every use now goes through the link object: `JitterMs`, `RequestLag`, `SendVoice`, and the arrival callback's `LinkCall` argument. Because of that, the session field is probably a protocol-neutral handle rather than an `IaxSession*`. The two tests in question still do a plain assignment from `phone().CurrentCall()->session` into an `IaxSession*`. They are `EndingEventsOfOtherSessionsLeaveTheCurrentCall` and `ResetForgetsTheSessionsOfSupersededCalls`. That assignment most likely no longer converts implicitly.

The tests run the version 1 link, so the handle really does point at a version 1 session. A `static_cast` back to `IaxSession*` at those two places is the smallest fix that keeps the tests' later comparisons and uses as they are. I could instead retype the test variables to the neutral handle. I still need to check whether later lines in those tests rely on the concrete session type before ruling that out. I also want to look for any other test that reads the current call's session the same way. The tests should keep pinning down the same behaviour as before: ending events of other sessions leave the current call, and the waiting session is forgotten on reset.